When the score server is started with the wrong database path, for example another service's database, a file that is not a database, or a link that points nowhere, it changes that file before noticing anything is wrong. It switches the journal mode, adds its tables and converts old data. A failure partway through can leave the file half converted. Errors are bare SQLite messages that do not name the file. The server should refuse files that are not its own and leave them untouched. Its setup and upgrade should happen all at once or not at all. Errors should name the path and say what went wrong.

Today `ScoreStore::open` calls `createPrivateFile`, which only says yes or no, and then opens the path with `SQLITE_OPEN_CREATE`. It sets WAL, `synchronous=NORMAL` and foreign keys. Then it runs `kSchema`, hashes the `users.device` column through `hashColumnsOnce`, and finally calls `uniqueSocialIds`, which opens its own transaction. Nothing checks what the file already holds. Pointed at another program's database, the server puts that file in WAL mode and adds `users`, `scores`, `best` and `social` to it. Each step also commits separately, so a write failure, such as a full disk, after the schema or the hashing leaves a file that is partly upgraded but still at the old `user_version`. Most errors are just `sqlite3_errmsg` of a connection, with no path.

I plan to move all the work that changes the file into one function, `prepare`, that runs in a single transaction. It first asks `servercommon::foreignTable` whether the file holds any table outside the four this server owns. Only if it holds none does it run the schema, the device hashing and the social-id conversion, then commit. `uniqueSocialIds` therefore has to stop opening its own transaction and work inside the caller's. Its comment should say so. The result is a plain string: empty on success, otherwise a message of the form "cannot read <path>", "<path> is not the score server's: it holds the table <name>", or "cannot write <path>". A single string fits how `open` already reports errors through its `error` argument.

The journal mode has to move out of the early pragmas. Setting WAL changes the file on disk, so it should happen only after `prepare` has accepted the file. WAL also cannot be switched inside a transaction, so it goes after the commit. Foreign keys stay as the one pragma before `prepare`, because that setting has no effect inside a transaction. I still need to check that the score server's `kSchema` holds no journal pragma of its own, since it now runs inside the transaction. The social service's schema had one and is losing it.

Opening the file changes too. `createPrivateFile` now returns `Created`, `Existed` or `Failed` and fills in the error itself. It covers a link to nothing, a path that is not a regular file, and the errno text. Once it succeeds, the file exists, so I drop `SQLITE_OPEN_CREATE` for real paths. If the file disappears in between, SQLite now fails instead of quietly making a file with default permissions. `:memory:` keeps the create flag. Every message goes through `servercommon::databaseError`, probably because it copes with a null handle, which the old code handled by hand for both the writer and the reader connection.

One detail is unclear to me. `foreignTable` takes `readable` by reference, so a file that is not a database probably shows up there as unreadable rather than as a failed open. That is why `prepare` checks `readable` after the call and reports "cannot read" before looking at `foreign`. A garbage file should end up as "cannot read <path>: ..." and not as a write error.

Tests should cover several cases. Opening a database that holds a table of another service must fail with a message naming that table, and must leave the file unchanged: no new tables, no WAL side files, the same `user_version`. A non-database file must give "cannot read". A dangling link must give the link message. On a small full disk, which the new test helper mounts, an old-version file must fail with "cannot write" and keep its old version and social rows, because the transaction rolls back. A fresh path and `:memory:` must still open and upgrade as before.